Printing the tile sheets for many selected teachers or classes gives no sense of progress across the whole run. The progress window shows only the current job, so with forty names you cannot tell which one is printing or how many remain. When the run ends, the message area lists each name separately and gives no total. I want the progress window to say which name is printing, as "Navn 2 af 40: AB". After the last name of a multi-name print, I want one closing line saying how many teachers or classes went to which printer and how many sheets were sent in all. A single-name print should look as it does now.

Today `SheetOutput::operator()` takes one `name` plus the names that come `later`. It builds a `TRapForm`, titles its `BRBrikker` report, and hands it to `output`, which previews or prints and writes a per-job line to the message area. Each call knows only the names after it, not its position in the run or how many names there are. So it cannot label the progress window, and it cannot tell whether its final call ends a run of several names that should be totalled up. The selection form drives the loop, and only there is the whole list known.

I'll change the signature to take the full `names` vector and an `index`. `name` and `later` are derived inside, so the existing subject strings and the "Afbryd" message about unprinted names stay the same. I considered passing a separate count and total instead, but the full list already carries both, and it keeps the callback shape simple. The selection form's callback type and the test lambda in the forms tests need updating to match. When there is more than one name, I set `ProgressNote` on the report to "Navn i af n: name". A single name leaves the note empty, so its progress window names nobody.

For the sheet total, `output` gains an optional `int *sheets` that it increases by `printed.Pages` after a print that "Afbryd" did not stop, whether or not the printer has a name. The early return when no printer exists skips the increase. The running sum lives in a member `sheetsSent_`, reset when `index == 0`. This is why `operator()` stops being const. The alternative, summing in the caller, would leak report internals into the selection form. After the last name, I call `sentMessage`, but only if the print finished (`done`), there were several names, and the action is Print. A stopped run has already explained itself, and previews send nothing.

`sentMessage` rechecks that a printer with a non-empty name exists, since only a real print counts its sheets. It picks "lærer/lærere" or "klasse/klasser" from the table's selection mode, converting through `cp1252` as the other messages do. The test should use a printer that records the progress note at `BeginDoc`. It should check the notes "Navn 1 af 2: …" and "Navn 2 af 2: …", and that the message area ends with the last per-job line followed by "2 klasser sendt til tavle-test: N ark." where N is the sum of both jobs' pages. It should also check that a lone name yields an empty note and no summary line.